The application object exposes too many things directly: the task list, the tracker, the session, the settings, the windows and the folder windows each hang off it as separate accessors. That makes its surface wide and blurs which parts are core app and which are pluggable features. These parts should be grouped and reached through one place instead. The tracker tests should follow, so they keep exercising the real access path. Tracker behaviour must not change: task counts, task order, the twenty-second hello timeout, the error reported and the entry status all stay as they are.

Right now the tracker test reaches the running listing queries through `app->Tasks()`. The `Task(i)` helper dynamic-casts `app->Tasks().GetItem(i)` to `CMyGetTrackServListTask*`, and `AllTasksGone` pumps until `app->Tasks().GetItemCount()` is zero. Several tests also assert counts directly: one task after a refresh with a single ticked tracker, two tasks when two trackers are added, zero after the hello timeout. One test deletes `app->Tasks().GetItem(1)` outright.

The app's feature accessors are being gathered behind `Features()`, so the task list, tracker, session, settings, windows and folder windows are no longer reached directly on the app. Every `app->Tasks()` in this file has to become `app->Features().Tasks()`. The sibling tests need the same treatment: the tracker app test's `app->Tracker()`, the folder window test's `Windows()` and `FolderWins()`, and the connection test's `Session()` and `Settings()`.

The code suggests another route. I could leave thin forwarding methods such as `Tasks()` on the app so that no caller changes. I'd rather not. That keeps the wide surface the regrouping is meant to remove, and it leaves two ways to reach the same list. The tests should use the same path production code does, so moving them over is part of the job and not churn.

This is purely mechanical, so what matters is that nothing else moves with it. The cast in `Task(i)` still returns null for a task of another type, and item indices stay 1-based. The "last entry first" ordering still holds: `Task(1)` is the second tracker added. In the orphan test the task is still deleted by hand after `KillTasksAndDisconnect`, and the list total is still expected to stay at 1. I'm only changing how that task is found, not who owns it. The longer expression in `AllTasksGone` pushes the `PumpUntil` call past the line width, so I wrap its message argument onto a second line.

Production code that still calls `app->Tasks()` or the other old accessors also needs a look. That probably includes the tracker itself when it files its listing tasks, plus whatever the test harness uses for `TaskRows()` and the toolbar. Any of these left behind will fail to compile, which is the check I want.

No new test is needed, because the existing ones already pin the behaviour that must survive. After 19999 ms there are no errors and one task remains; one more millisecond yields the error "8/103", no tasks, and status "Refused". Only ticked trackers get a task, and an unticked entry shows an empty status. A server seen from two trackers is listed once. A total of zero finishes on the first message and keeps its records. If all of these still pass through the new path, the regrouping left the tracker untouched.